The byte counts recorded for MPI calls go wrong for very large datatypes. A type of 4 GiB or more has no int size, and a huge count times a size silently wraps. Byte totals should stay correct for large types, and overflow should show up as a clearly saturated value instead of a small wrong number.

Today Bytes asks PMPI_Type_size for an int size and multiplies the count by it as uint64_t. A datatype whose size does not fit in an int gets no usable size back, so we probably record 0 or garbage for exactly the large transfers that matter. The multiply can also wrap past 2^64 - 1 and produce a small, plausible-looking number. I'll switch to PMPI_Type_size_x with an MPI_Count. I return 0 when the call fails, when the size is not positive, or when it is MPI_UNDEFINED. The multiply goes through __builtin_mul_overflow, and on overflow I return UINT64_MAX. Saturating is better than clamping to some other value or throwing the sample away, because a pinned maximum says plainly that the sum ran past the limit.

The 0 return for a null type or a count below 1 stays as it is. Saturation has to carry further along. The step that merges timers must add with an overflow check as well. The public bytes field should document UINT64_MAX as saturated, and the JSON export can flag it. The counts-summing helper that follows Bytes probably needs a look so its sum saturates too. Tests should cover three cases: a type of at least 4 GiB built with a contiguous type, a count times size that overflows and gives UINT64_MAX, and MPI_DATATYPE_NULL or count 0 giving 0.